The Delphi and Lazarus path lists in the Options dialog show each entry as one run of raw text, so IDE names and their program paths blur together and are hard to scan. Each row should show the name and the path in separate columns. The name column should be wide enough for the longest name, with a sensible minimum even when a list is empty.

At present lbDVers and lbLVers are plain QListWidgets with the default delegate, so each item's text is painted as a single string. I want a custom item delegate, PathLineDelegate, that splits each line into a name and a path and paints them in two columns. It gets set on both lists where the Delphi and Lazarus pages are built. The name column's width is computed once from the font metrics and the model. It should be at least 78 so that an empty list still has a usable column, and it should grow past the widest name. A fixed width would clip long version names, and a tab stop inside the text would depend on the font. The name split is exposed as PathLineName so the measuring and painting code share one parsing rule. While on the utilities page I also fix the width of the browse buttons, bnFileMan and bnPDFProg.

The test opens the dialog and checks both lists. Each one must use the new delegate, and its column must be at least 78 and strictly wider than every item's name, so nothing touches the path. An empty QListWidget must give exactly 78.